When a pending answer lists many candidate tools, a reply naming one of them takes far too long. The reply, and the pending turn, are read again for every candidate, so the cost grows with the number of candidates. That makes a large catalogue a hostile input. The reply should be read once, whatever the number of candidates, with the same results as before. The hostile-input suite should also cover this case.

Today the choice loop in Reading::Reply calls ValuesFor once per candidate for the utterance. When there is a pending turn it calls it again for that turn. Each call builds a forms memo, takes a view of the table and parses the utterance before it supplies the single tool's values, and then works out which words are grammar. With thousands of candidates that parse is repeated thousands of times. I am moving that shared work into a ValuesForEach on Reader that takes a span of tool rows and parses once. It then supplies values and loose values per tool. ValuesFor becomes a one-element call of it, so each tool's result stays what ValuesFor gave it alone. Tools that are null or not visible get empty results, and if none can be read the parse is skipped.

In this file I add a hostile shape, PendingCandidates. It builds a catalogue of generated "t_" tools, each requiring "id", and all allowed to one agent. The pending context lists every one of them as a candidate and has nothing missing. The prompt names the first tool. The loop keeps adding tools until the text approaches the requested size. The shape is registered in kHostileShapes as "pending_candidates", so the existing size-scaling checks should catch any return to per-candidate reading.